The untitled first (application) menu in the menu bar shows a name that can only be set on each menu bar view, and it falls back to "Application". Hosts create those bars themselves, so an app has no single place to say what it is called, and its bar keeps reading "Application". I want the name set once, as `Application::shared().applicationName`, with a single bar still able to override it. I also want the main menu tests to cover standard Edit commands (select all, copy, paste) that are sent up the responder chain by their key equivalents and act on the focused text field.

Today `MenuBarView` carries its own `applicationName`, defaulting to "Application", and `titles()` puts that name on the first top-level item when neither the item nor its submenu has a title. Hosts probably build these views themselves above windows that show the main menu, so an app that wants its real name there has to reach into each view. The name belongs to the application, next to `mainMenu`, which the bar already reads when it has no menu of its own.

I'll add `applicationName` to `Application`, defaulting to "Application", and keep the view's field as an override. Its default becomes empty, and `titles()` uses it only when it is non-empty, otherwise the application's value. Removing the view field outright would break callers that set it. The header comment should say the first menu shows the application's name. In the menu tests, `BarLaysTitlesInARowAndOpensTheMenuUnderThePress` should set the name on the shared application rather than on the view. Because `Application::shared()` is a singleton, `TearDown` must restore "Application". Otherwise "Monitor" leaks into later tests that count on the default.

I'm also adding a test that the Edit menu works through the responder chain. It adds Copy (c) and Select All (a) items whose handlers call `sendAction` with a null target, and replaces the fixture's Paste with one that sends `paste:` on v. With an editable `TextField` as first responder holding "Main", command-a then command-c should put "Main" on the host clipboard. Two command-v presses should leave "MainMain": the first replaces the selection, the second inserts at the caret. This pins two things: windows offer command keys to the main menu before the field, and an untargeted action finds the first responder. Separately, popovers now close when their anchor window is destroyed, which other tests cover.